A Vista-style button drawn anywhere except the canvas origin spills its glow outside its own rectangle and paints over neighbouring areas of the canvas. Drawing should stay inside the button's rectangle wherever that rectangle sits on the canvas.

DrawVistaButton builds a TGPGraphics on the canvas handle and hands it to AdvGlowButton::FillGlowBackground for the two halves of the button. The lower half is the rectangle from R.Top + h2 - 1 to R.Bottom, so the two halves overlap by one row. The glow fills size themselves from R's right and bottom coordinates, which count from the canvas origin rather than from R.Left and R.Top. When R starts at 0,0 this happens to fit. With any offset the fills run past R by roughly R.Left to the right and R.Top downward.

I could rework the fill helper to use widths and heights, but it is shared and may be called elsewhere, so that still needs a look. The contained fix is to clip the graphics object to R with a TGPRegion built from a TGPRectF (left, top, width, height) before any drawing. That covers the face and everything else drawn through g afterwards. An empty R gives an empty clip, which is fine. A test should draw a button at a non-zero offset and check that pixels just right of and below R are untouched, while the inside still gets its glow.